The startup source file does not match the project's formatting style. Its includes are out of alphabetical order, and the window-creation call in run_loader_startup runs past the line-length limit. Bring it back in line with the formatter so style checks pass and future diffs stay clean.

Right now the include block lists "app/version_info.hpp" before "app/loader_files.hpp". That breaks the alphabetical ordering the formatter probably enforces. In run_loader_startup, the call that initializes the OptionsReceiver reference from front_end.create_window passes a braced initializer. That initializer holds program_name, program_readme(version) and program_brand_pictures(release_file_name(version)), and it spills past the column limit. This is purely cosmetic. Nothing about behavior needs to change: the window is still created with the same three values in the same order, and the rest of the startup flow continues unchanged.

I'll swap the two includes. I'll break the assignment after the equals sign and wrap the braced list so its continuation aligns just after the opening brace, which is the layout the formatter would produce. I'm not refactoring the call into named locals, because that would go beyond the formatting fix. No tests are needed beyond the build and any format check still passing.